If the program is killed while it is creating a company database, it leaves that database half-made: some tables are missing, or the code tables FIZMOD, SZLAKAT, SZORZO and CIKKJEL are empty. The next start just connects to it and carries on. Such a database should be brought back to whole when it is next checked, without touching databases that are already complete.

Today the header offers runScript, insertDefaultRows and the creation routine. Creation runs "create database", then create.sql, the default rows and, going by the test, the index script. If the process dies part way through, the database still exists, so the start-up connect succeeds and nothing ever finishes the job. Re-running create.sql is not an option because its CREATE TABLE statements would fail on tables that already exist. So I declare a function that lists the tables create.sql makes, in script order. A second function creates only the missing tables, each from its own statement in the script, and fills only the code tables that are empty. It returns what it repaired, so the caller can report it. Names are compared without regard to case, since the script has "Levonas" and MySQL may store lower case.

A missing script throws EDatabaseError. A code table the user has reduced but not emptied must stay as it is. The test should cover a bare database, a kill inside create.sql, a kill before the default rows, and lost invoice tables. In each case the schema and the code rows should end up matching a freshly created reference, and a second check should return nothing.